In the bridge DMA register view, each channel's Command/Status byte shows only a raw two-digit hex value. Nothing lets the user enable a channel, start or abort a transfer, or clear its interrupt, and nothing says in words what state the channel is in. The channel Mode and Descriptor Pointer dialogs also open without titles naming the channel, so channel 0's dialog and channel 1's look the same. I want per-channel controls and a readable status beside each Command/Status byte, and dialog titles that name the channel, so DMA can be driven and checked from the view itself.

Today BridgeDmaRows builds thirteen rows. There are two channels of Mode, PCI Address, Local Address, Transfer Size and Descriptor Pointer, then two Command/Status rows at 0xA8, one on byte 0 and one on byte 1, then the thresholds row. The Command/Status rows carry only a part, a digit count, a section and a two-character limit, so the user sees a bare byte. The Mode and Descriptor Pointer rows open dialogs but set no dialogTitle. Both channels' dialogs therefore look the same, even though the Mode row takes a shared channelMode dialog id.

RegisterRow already supports a controls array of BitControl, as the chip-select rows use for their enable. So I will give each Command/Status row a small control set. The set has a check for Data Transfer Enable, buttons for Start, Abort and Clear Interrupt, and a text control that describes the value. The bit positions and the status wording should come from one place, the DMA status hooks header, so that the decoding isn't copied into every chip map. A factory, BridgeChannelControls, takes the status function as a plain function pointer. Then two inline constexpr instances are built from it, one per channel, using Channel0StatusText and Channel1StatusText. The function pointer keeps the array constexpr. It also lets the same layout serve both channels even though they decode different bytes. The instances have to be inline constexpr at namespace scope, because rows hold a view onto the controls and the arrays must outlive the function that builds the rows.

I also considered folding everything into the Mode dialog, or decoding in a custom dialog. Inline controls keep the raw byte visible and editable while adding the buttons. That matches how other rows in the project work, and it keeps the per-chip differences in the hook functions.

For the titles I add dialogTitle to each channel's Mode row as "DMA Channel 0 %s" and "DMA Channel 1 %s". The %s probably lets the dialog put its own name in, which matters because the mode dialog id differs by chip. The Descriptor Pointer rows get fixed titles, "CH0 Descriptor Pointer" and "CH1 Descriptor Pointer". The section strings become two local string_views. That is only to keep the table readable, and the row count stays at 13.

There are some edge cases. Both Command/Status rows share offset 0xA8, so the bit positions in the hooks must be relative to the byte part and not to the word. Otherwise channel 1's buttons would toggle channel 0's bits. The buttons are write actions, so whatever commit path handles controls must write only the selected byte. The enable check reflects state, but the buttons should not latch. Other chip maps change alongside this one. The 6273 map adds a dual-address indicator that is on while the upper address is zero, plus clearedByOne masks for its hot-swap status. The Q620 also picks up the DMA status hooks. All of them will need to build once the hooks header exists.

A widget test should drive channel 0 end to end on the simulator. It sets the PCI address to the common buffer, the local address, the transfer size and the descriptor pointer, then ticks Data Transfer Enable. It should assert that control 1 is a QPushButton labelled "Start Transfer" and click it. Then it checks that the buffer holds the source bytes, that the status text reads "Transfer \n  Complete / Ready", and that the field shows "11". It is also worth checking that the dual-address indicator keeps its state when clicked.